Request-reply round trips through the HMI and RMI runners, and the Python bindings' waits, are slowed by waking a blocked thread. That takes tens of microseconds, and more on virtual machines, even when the answer arrives within microseconds. The wanted outcome is faster replies and bursts, while idle connections still cost no CPU.

Today `Poller::wait` blocks in epoll at once, and the runners call it every loop turn. After writing a request, the thread sleeps even though the reply often comes a few microseconds later, so each round trip pays a kernel wake-up. I want a spinning variant. If the previous call found events, it polls with a zero timeout through `wait_once` until `spin` elapses. It returns the first non-empty result, returns any error other than EINTR, and otherwise falls back to the normal blocking `wait`. To remember whether the last call found events, I add a `found_events_` member. A thread that found nothing last time then blocks immediately, so an idle connection never burns CPU. Spinning unconditionally would be simpler but would waste a core per idle thread.

One quirk: the caller's timeout is not shortened by the spin. The blocking wait still gets the full `timeout`. The HMI and RMI loops switch to the new call with a shared `kReplySpin`. The Python wait does its own spin with the GIL released. A test should cover three cases: a timeout with no events, a wake found while blocked, and wakes that land during the spin and after it.